Opening a file for editing through a path whose folders include a symbolic link fails on Linux with "not a directory", even when the link belongs to the user or to the owner of the folder it points to. Such links should be followed there, as the comment on the folder walk already promises. When a link is refused because neither the user nor the target folder's owner owns it, the user should get a plain reason, not a generic errno message.

openFolderBelow first opens the name with O_NOFOLLOW and treats only ELOOP as a sign that a symbolic link is in the way. Only then does it stat the link, follow it and judge the owner. On Linux, O_DIRECTORY combined with O_NOFOLLOW refuses a link with ENOTDIR instead, so the function returns early and the trusted-link path never runs there. If the link is refused, the caller only sees errno ELOOP, and failedToOpen turns that into a message about too many levels of links, which says nothing about ownership.

I will accept ENOTDIR as well as ELOOP. ENOTDIR is also the honest answer for a plain file sitting where a folder should be, so after the fstatat with AT_SYMLINK_NOFOLLOW I check S_ISLNK. If the name is not a link, I put back the errno I saved and fail as before. I'd rather ask the file what it is than guess from the error code by platform. For a refused link, I give the function a bool reference that it sets only in that branch, and reachName passes the ReachedName foreignLink field, which defaults to false. The header gains that field and a reason text. Both openForEditing and checkForEditing then go through a helper that keeps failedToOpen's outcome but swaps in that reason. Tests should pin down three cases on Linux: a user-owned link to a folder is followed; a regular file on the way still fails with ENOTDIR and no foreign flag; and a link owned by someone else yields the ownership reason. That last case probably needs elevated rights to set up.